A restore can replace the database while other programs are still working on it. That includes other workstations, batch runs, and a print run that would lose the sheets it printed. The restore should refuse in that case and name who is using the database. For SQLite, it needs to know which connections are open on the file.

Today the Database wrapper holds its Qt connection name, the transaction depth and the rollback-only flag. An open SQLite connection leaves no trace that another process could detect, so the restore has no way to tell that the file is in use. MariaDB can list its connections through the processlist, but SQLite has nothing like that. I want each SQLite connection to hold a shared lock on the file for as long as it is open. The restore can then try for an exclusive lock, and if it fails, another session is active. The lock has to die with the connection, so Database should own it. I'm adding a forward-declared SessionLock, a shared_ptr member, and a holdSessionLock setter that the connector calls in openSqlite right after wrap.

The restore's own probe connection also holds a shared lock. It therefore has to be reset before the exclusive attempt, or the restore would refuse against itself. I still need to check the order of otherSessions and probe.reset(). The shared_ptr member in the header needs the memory include. A test should open two SQLite Databases and confirm that the exclusive lock fails while one is open. After both are closed, the exclusive lock should succeed.